In the analysis details frame, chart templates can only be chosen, deleted, exported and imported. There is no way to change one, such as which measured value a series shows or what the chart is titled. System charts must never be overwritten, but users still want to start from them and keep their own variant. The details frame also does not yet fill the measurement's name and address fields from an address picked in the address book. Both should work, and the test for the details frame should cover them.

Today the chart bar of the details frame offers delete, export and import, and the combo box lists the rows of the chart template table. To get a different chart, a user has to export a template file, change it outside the program and import it again. There is also no check that stops a system chart such as SYS_VERLAUF from being changed. The address fields can be edited by hand, and `applyAddress` takes a `PickedAddress`. The frame, though, has no source to ask for an address when the search button is pressed.

I plan to add a "Diagramm bearbeiten" button and give the frame an `editChart` hook. By default the hook runs a modal `DvxChartEditor` on a copy of the current template and the data sets it can offer. It returns false when the user cancels. A test can swap in a lambda, the same way the test already scripts answers and texts through `s.ui`. After editing, the user confirms saving and gives a name. If the current chart is a system chart, a second question explains that system charts cannot be changed and offers to create a new one. I prefer this over silently copying because the user sees why the name is needed. I also pull the combo-filling code into a generic `fillBox` so the chart and report boxes can share it. Export and import get common helpers too.

For the address, the page control passes its `pickAddress` callback to the details frame when it creates it. `InitFrame` enables `buSearch` only when a picker is set. The click hands the picked address to `applyAddress`, which writes it to the Meas row. The storage format needs care. The name is "Musterfrau, Erika", the house number joins number and suffix into "7a", and ExtraInfo, Country, Postcode, City and District go to their own columns. The frame's edHouseNo field has to show the joined "7a" as well.

The test should pin down several things. The editor receives exactly the data sets of the measurement, here only MeasData_Phase0_Channel1. The last two questions are the save question and the system-chart question, in that order. The combo then shows the new name "Zweiter Wert". The stored blob parses back with field Value2. The chart on screen really plots the second value, so point 1 has y 2.5. The system chart's stored title is still "Messverlauf".

The existing delete check comes after this and expects "Mein Verlauf" to be current. So the test first deletes the new chart, then selects "Mein Verlauf" again, and only then runs the old delete step. The picker lambda is set before `InitFrame` so the search button is enabled. The address assertions read the Meas row with all eight columns joined by '|'.